Short helpers like IsLiteral, IsOperator and IsKeyword, along with simple switch cases in the Go tokenizer code, are each spread over three or more lines. Reading and scanning them is harder than it needs to be. They should appear as single compact lines, with no change in behaviour.

Right now the header's token predicates IsLiteral, IsOperator and IsKeyword each take three lines for one range comparison. Across the related sources the same vertical sprawl shows up in tiny helpers like lower, isDecimal, isHex, isSpace and makeState. It also shows up in switch statements where each case label sits on its own line above a lone return. That is true of litName, LookupKeyword, prevKindOf, representative, openOf, classOf and goLiteral. The likely cause is a formatter setting that forbids short functions and case bodies on one line. The cleanest fix is probably to allow both in the formatter configuration and reformat, rather than hand-edit and risk the formatter reverting it; that config still needs a look.

The work is purely whitespace. The bounds, Tok::Ident through Tok::String, Tok::Add through Tok::Colon plus Tok::Tilde, and Tok::Break through Tok::Var, must stay exactly as they are. Fall-through labels such as case 'o' keep their own line, and the block-bodied Tok::Illegal case stays multi-line. Existing tokenizer and highlighter tests should pass unchanged, with no new test needed.